When a DOS drive path such as C:\BLAST\DOS\X.WAV is resolved with no drive mapping, more than one host ancestor folder can hold a matching file, and the guess for which one stands for C: is not reliable. The wanted rule: prefer the ancestor whose path down to the current directory agrees folder by folder with the most leading folders of the DOS path. On a tie, the nearest ancestor wins. A user's drive mapping still overrides any guess. Without this, games unpacked into nested folders load the wrong files.

Without a mapping, the resolver probably walks up from the current directory and accepts an ancestor as C: whenever the DOS path exists beneath it. It probably does not weigh how well that ancestor fits, so a nested layout like dir/blast/dos/games/Blast, where folder names such as blast and dos come back along the way, can send a path to the wrong copy of a file. Judging a candidate by file existence alone is not enough. I want to score each candidate root by how many leading DOS folders line up, in order, with the folders between that root and the current directory. The highest count wins, and ties go to the nearest ancestor. The name comparison has to ignore case, since BLAST must match Blast and DOS must match dos. The run also stops where the current directory path ends, so a root just above the current directory scores at most the folders below it.

The new test builds exactly this layout. For C:\BLAST\SOUNDS\TONE.WAV, dir and dir/blast/dos/games each line up one folder, so the nearer one wins. For C:\BLAST\DOS\X.WAV, dir lines up two against one, so dir wins even though a nearer match exists under Blast/DOS. I also extend the mapping test with a SOUNDS folder under the mapped folder to check that the user's C: mapping still decides before any of this scoring applies.